The time after which a gateway's claim on a queued message counts as abandoned is fixed at ten minutes. Operators need to set it themselves through the settings, so that messages claimed by a stopped gateway can be picked up sooner (or later) on a shared queue.

Today the header fixes kLongestSend at 600 seconds, and sweep() passes it to sweepAbandonedClaims. Sweeps run once at start and then every kSweepEveryMs, which is one minute. I want a "claimTimeout" value in seconds, read from the gateway's settings section in start(). It is held per instance in claimTimeout_, which defaults to kDefaultClaimTimeoutS (600). Any value that is zero or less, or above 24 hours, falls back to that default. I keep a constant for the default because both the member initialiser and readInteger need it. The header comment should say that a timeout shorter than the longest send can cause a live gateway's message to be taken for lost and marked in doubt.

If the timeout is below a minute, a one-minute sweep interval would leave abandoned claims sitting longer than the timeout. So tick() sweeps every min(kSweepEveryMs, timeout in ms). Tests should cover several cases. An out-of-range or missing value should give 600. A valid value should reach sweepAbandonedClaims. A short timeout should make sweeps more frequent.